When a creator's channel page cannot be read, the channel view gets it wrong in two ways. If the creator is unknown, the page says "Channel not found" even when the request actually failed. If some of the creator's videos are already known from elsewhere, the grid shows them with no hint that the creator's own list failed to load. Users should be told the channel is unavailable, and why, rather than being misled into thinking it does not exist or that the list is complete.

In `channel()`, the trouble recorded for the channel is looked up and `failed` is set only when that trouble is marked failed. When there is no creator, the page always shows the title "Channel not found" and uses `unavailable_text(*failed)` only for the body. I will make the title depend on `failed`: "Channel unavailable" when a failure is recorded, "Channel not found" otherwise. Below the header, an empty upload list with a failure already shows "Videos unavailable". A non-empty list, though, goes straight to `windowed_video_grid`, and the failure is silently dropped.

In that branch, when `failed` is set, I will add a muted 13-size line above the grid, with the id "creator_trouble". Its text is `unavailable_text(*failed, "The creator's list of videos")`, which now takes a subject and returns the site's own sentence unchanged when there is one. A line is better than replacing the grid, because the videos already known from search are still useful. A test should check three things: a removed creator whose card came from search keeps its known videos and shows this line; an unknown creator with a recorded failure shows "Channel unavailable"; and no line appears when nothing failed.